When the TSE service stops answering while a transaction is still open, the VAT and payment amounts recorded afterwards are dropped. The finish that is held back and sent at the next opening then lacks those amounts, so the signed transaction would be incomplete. The amounts should still be collected in that state, and the call should still report failure to the caller.

Right now UpTransMwst and UpTransZahl both start with pruefeBeides(nBelNr). If that check fails they return false at once, and the BelegSlot is never touched. So once we are signed out, for example because the service did not answer, baueVat and bauePay never run for the VAT rates and payment kinds recorded afterwards. When the held transaction is finished at the next opening, its VAT and payment data are missing. The real case is signed-out-but-transaction-held, and cTransTSSId being non-empty is what tells me a transaction is held.

I'll store the result of the check, bail out only when it failed and cTransTSSId is empty, and otherwise still fill the slot and rebuild the VAT or payment data. At the end I return the stored result, not true. The caller still sees the failure, so the meaning of the return value stays the same. I can't simply drop the check, because with no transaction held there is nothing to carry the data. I also still need to look at whether GibSlot behaves well when the check failed, for example when nBelNr is unknown.

A test should fail the check while cTransTSSId is set. It should confirm that both calls return false and that the slot's VAT and payment data still hold the amounts. With cTransTSSId empty, the slot must stay untouched.